The random sample configurations used in tests always carry the timed interval in the day form. A unit may report it as "hh:mm:ss", without days. That form goes untested, though send now returns it as it came when left unchanged. Samples should cover both forms.

The sample generator builds a timed configuration whose Interval is always written in the day form. Send now treats an "hh:mm:ss" interval specially. When it equals the text it was read in (IntervalRead), it goes back unchanged. Otherwise it gets "00:" prepended. Sampled configurations never exercise the short form, so round-trip tests built on these samples cannot catch a regression there. I want some samples to carry the short form.

When the interval starts with "00:", I strip those three characters half the time, which gives a valid "hh:mm:ss" with the same meaning. Intervals with real days stay untouched, because they have no short form. I make this the last draw, after the tipping-bucket fields, so every earlier Pick or Chance keeps its value for a given seed. Existing seeds then keep every other value they had. I also extend the header comment to mention the interval with or without its days.